The walk benchmark measures each contestant once per tree: our walk first, then the ".DS_Store"-only find, then the find over all names. A single run is noisy. If the machine is busy at one moment, only one contestant pays for it, and the ratios we quote come out wrong. Writeback from the previous copy can also land on whichever contestant runs next. I want several rounds, with the contestants taking turns on fresh copies and an optional rounds argument that defaults to a small number. The table should report the medians, so the figures hold up when the benchmark is rerun.

Right now main builds a master tree for each letter and makes three fresh copies in sequence: "walk-", "find-ds-" and "find-all-". Each copy is timed exactly once. The walk's peak is VmHWM minus the resident size before the walk, and the find peaks come from runMeasured. The printed line divides those single timings by each other. One disturbance in one slot, such as another process or a cache flush, skews that contestant alone, and the ratio takes the whole error.

The part that hurts most is the disk. freshCopy runs cp -a and then entryCount to warm the cache, but it never flushes. The dirty pages from the copy sit in the journal. Their writeback can fall in the middle of the next timed run, and that next run is a different contestant. I want to call sync() inside freshCopy after the warm-up, so every contestant starts with clean buffers. That is still cheaper than dropping caches, which needs privileges and would undo the warming we do on purpose.

For the repetition, I don't want to run all walk rounds first and then all find rounds. That puts a slow stretch of the machine on one contestant again. So each round runs walk, find-ds and find-all in turn, each on its own fresh copy, and all three copies are removed at the end of the round. The timings collect into vectors. I take the median rather than the mean, because one outlier should not move the result. A small median helper sorts a copy of the values and picks the element at size/2. For an even count that is the upper middle, which is acceptable for a benchmark. Peaks work differently: I keep the largest across rounds, since a peak is a ceiling, not a typical value. The survivor check ANDs across rounds, so one disagreement anywhere prints "NO".

The rounds come from an optional third argument. With no argument it is 3. std::atoi returns 0 on garbage, and the value is clamped with std::max(1, ...), so there is always at least one round and the median never indexes an empty vector. The usage comment and the header note need to say that medians are printed. The logDeletions line should also report the round count, so a pasted table carries its context. The cleanup that used to follow the print, the remove_all of runs / "walk-" and of the two find copies, moves into the loop. Only the master is removed after printing.

One unrelated fix goes in while I'm here. In buildSpread, the folder name is currently built as "f" + std::to_string(index) inside the path expression. I'll build the string in a named variable first and then append it, which reads more simply. The behaviour is unchanged.

To check it, I'll run with rounds set to 1 and compare against the old single-shot output. Then I'll run with rounds set to 0 or a non-number and expect exactly one round. With the default, all three copies should be gone after every tree, and the column for agreement should still say "yes" on every tree. Timings should vary less between repeated invocations than they do today, especially on tree c with its 100,000 entries, where writeback is largest.